When a BAM file is read through its ZQI index, the reader trusts the index to list every record. If the index belongs to an older, shorter version of the file, or has no rows at all, the records it leaves out are skipped silently. Reading the file through the index of another file gives a misleading error that reads as if the file were truncated. I want the indexed reader to refuse an index that leaves records out. Every mismatch between the file and its index should say plainly that the BAM file does not match its ZQI index, name both files, and say what is wrong. Silent data loss in downstream tools is worse than a clear failure.

Today ZqiIndexedBamReader::ReadRawData works through the index's row blocks. When the blocks run out it returns -1, which the reader takes as end of file. So the only checks are on the records the index names: a short file ends early, or a record does not match its row. Nothing asks whether the file goes on past the last indexed record. An index built from the same file with records later appended, or one with zero rows, therefore reads cleanly and hides the tail. Seek failures raise "could not seek in BAM file", and the end-of-file case talks about a file that ends before its index. Neither tells the user that the index may simply belong to another file.

The fix belongs at the point where the blocks are exhausted, checked once per reader. Before returning -1 I verify that the index reaches the end of the file. With n rows, I seek to the offset of row n-1, read that record, and confirm it matches the row. The next read must then return -1. With no rows, I seek to the file's first record offset and expect -1 straight away. I use a scratch bam1_t so the caller's record is left alone. A filtered read only visits some blocks, so an alternative would be to track the furthest row read. But the last row's offset is already in the index, and checking it directly covers every filter the same way. I also route all mismatch errors through one message: "BAM file X does not match its ZQI index X.zqi: <problem> (stale or damaged index, or the index of another file)". A seek failure becomes "no BAM data at the position of index row N". A read status below -1 becomes "no record starts at...". Probably the old end-of-file text should move into the same form too, and I will look over its existing test.

To test a stale index I need to write an index for one BAM under another file's name. So ZqiFile::CreateForBam gains an overload that takes the index name; the old one forwards to it. The test builds the full subreads BAM and indexes a header-only copy and a copy missing the last record under the full file's .zqi name. It expects the exact messages, "more records than the 0 its index lists" and "the N-1". A second test copies the subreads index onto the ccs fixture. It checks that the error starts with the does-not-match wording and does not say "probably truncated".